The scan toolbar offers mark buttons only for the origin, X1, Y1 and the curve start. That is enough for the axes calibration. The three-point and four-point calibration kinds cannot be set up by clicking on the picture, though. There is no way to mark the four-point kind's corner C, and no way to add further reference points and type in their real values. We want these two mark buttons on the scan toolbar, with shortcuts and hints. Each should appear only in the calibration kinds that use it, and should behave like the existing mark buttons.

Today the Commands constructor creates four mark actions: tlbtnMarkO, tlbtnMarkX, tlbtnMarkY and tlbtnMarkStart, bound to Ctrl+1 through Ctrl+4 in the keys table. In updateActions, a fixed marks table ties each action to a MarkingTool mode. It checks the action whose mode is active and disables the others while any mark mode is on. buildToolBars adds the same four to tlbrScan and gives each toolbar widget the action's object name. Nothing covers the corner C of a four-point calibration or extra reference points, even though MarkingTool now has CornerMark and PointMark modes.

I'll add two actions, MarkCorner (text "C", Ctrl+5) and MarkPoint ("Point", Ctrl+6). Both are checkable and get hints in the existing "title|text" style. They go into the marks table so they get the same checked and one-at-a-time behaviour as the other marks. Keeping them in the same table is better than special-casing them. The Escape handler in PictureTools and the loop that connects to tlbtnMarkOClick iterate the same set of actions, so they have to learn the two new ones as well. That means mapping MarkCorner to CornerMark and MarkPoint to PointMark in tlbtnMarkOClick.

Visibility follows the calibration kind in d.settings.Calibration.Kind. The corner belongs only to CalibrationKind::FourPoint. Further points fit every kind except Axes. I'll set visibility inside updateActions because it already runs on every document change. Doing it once at construction would go stale when options change the kind.

There is one ordering subtlety. The enabled state in the marks loop must take visibility into account. Otherwise a hidden button could still fire through its Ctrl+5 or Ctrl+6 shortcut. So enabled becomes isVisible() && (markMode == NoMark || markMode == mode). The setVisible calls must come before that loop so that isVisible reads the new state. For the four older actions I believe isVisible stays true as long as nothing hides them, but this is worth a check. QAction::isVisible reports the action's own flag, not the toolbar widget, so it should be fine.

The toolbar needs both actions added after tlbtnMarkStart, and the object-name loop must include them so tests can find the widgets. Beyond this file, other pieces are probably needed. TPlotrunner has to react to MarkingTool::pointClicked by asking for the real values, pushing a point into Calibration.Points as an undoable step, and showing a status line. stepName needs a "Corner" case. PictureTools has to pass the calibration to the marking tool after a restore.

A test should open a chart and confirm both buttons are hidden and disabled in the default axes kind. It should then apply three-point and four-point settings and check three things. MarkCorner is enabled and visible only in four-point. MarkPoint is enabled in both. Entering origin mode disables MarkPoint. A second test can click with X1, Y1 and C in four-point mode and check that both coordinates of each point take the clicked bitmap position. It should also check the "Corner C set to: (" status and that a reference point prompts for its real values and is undone cleanly.